The attack test that checks a polite client is delayed by only about one run of piled-up slow work drives the test client's "flood" mode. That mode should not be needed here. The test should build its backlog with the "crowd" mode already used for connection crowds, and its comment should match.

Right now PiledUpOrAbandonedSlowWorkDelaysAPoliteClientByAboutOneRun makes two calls to the test client in "flood" mode. The first is a staged run with arguments 50, 32, 0 and cpu, which leaves work behind on closed connections. The second launches holders with 16, 32, 3000 and cpu, which keep work in flight for a while. The comment says the in-flight work comes from clients that read. As I understand it, that reading behaviour belongs to "flood", and the test's claim does not depend on it. What matters is that slow cpu work is queued or kept in flight while expectServedPromptly(1500, "cpu", 1000.0 * slowdown) measures the polite request.

So I'm switching both calls to "crowd" and keeping the argument shapes the same. I still need to check that "crowd" reads those four arguments (count, batch, hold milliseconds, key) the way "flood" did. If it doesn't, the backlog would be smaller and the test would pass too easily. I'll also drop the phrase about reading clients from the comment. The assertions stay as they are: the staged run exits with status 0, the polite request is served within the slowdown-scaled bound, and the holders exit with 0 within 30s. Whether "flood" can then be removed from the client depends on whether anything else still uses it, which still needs a look.